When a steady note ends, whether it drops off in a linear release or fades away, the pitch-corrected output should follow it down. The tail should never get louder than the note was, and almost nothing should be left once the input is silent. Nothing currently checks this at the whole-engine level for a note's ending. That covers sines in tune and off by up to 24 cents, filtered sawtooths and sung vowels, mono and stereo, at 44.1 and 48 kHz. A swell or a lingering ghost after a release is clearly audible, so the behaviour needs to be pinned down.

The signal tests for the engine already cover stereo envelope preservation, checking that the output peak stays within a multiple of the input peak. Nothing exercises what happens once a steady note stops. In that case the analysis frames change from stationary to post-transient, and older copies of moved partials may no longer cancel against the current frame. The peak-synthesis tests alongside this work describe exactly that risk: a fading partial's region must never outgrow the held level, and what remains after it has gone is the uncancelled older copy. I want an end-to-end check that the full engine, with correction at 1.0, keeps that promise on realistic material.

I build the input synthetically. I take a list of partials, give it a 10 ms onset, hold it for 0.8 s, release it, then follow with at least 0.3 s of silence, padded to whole 1024-frame calls so that `run` with a block of 1024 consumes everything. The release comes in two shapes. The linear one falls straight to zero. The fade falls 60 dB over its length and is multiplied by (1 − t) so that it actually reaches zero at the end. A short 20 ms linear release is the hard case, because the analysis frame smears it. For material I use a single sine, a sawtooth through a roughly 12 dB/octave low-pass above 1 kHz, and vowels built from three formants. The pitches sit in tune, ±10 cents and ±24 cents, so that both the in-tune path and real shifting are covered.

I measure in RMS over 10 ms windows stepped by a quarter window, with the output shifted by `getInternalLatency()`. The reference level, "note", is the loudest input window between 0.3 s and the start of the release, which skips the onset. There are three assertions. First, no output window may exceed the note by 1 dB. Second, until the input ends and while it is above a tenth of the note, the output may not exceed the loudest input window within ±1 window by more than 3 dB. That tolerance is what lets the output lag by one window. Third, once the input has ended, the loudest output window must stay below a per-case ghost limit. That limit is −20 dB for the 150 ms linear releases, −40 dB for the fades (whose inputs are already near the floor before they end), and a looser −10 dB for the 20 ms release, where the smearing is unavoidable.

Comparing against the input near in time, rather than sample by sample, is the honest choice. The engine's analysis window blurs level changes, and a pointwise comparison would fail on timing rather than on real overshoot. Skipping windows below 0.1 of the note avoids dividing by near-zero input levels, since the note-level check covers that region. `toDb` clamps its ratio at 1e-12 so that silent output does not produce −∞.

For stereo I scale the second channel by 0.7 and check each channel against its own input. This confirms that per-channel levels are kept rather than borrowed from the louder channel. Before measuring I assert that each output channel is at least as long as its input plus the latency, so the window reads never run past the data.

All cases run in a single test with `SCOPED_TRACE` naming the case, the rate and the channel. When something fails, the message tells me which combination of material, shape and channel broke.